The code that points a COMn name at a device does not build on Windows. It calls a POSIX-only process id function that is only declared on non-Windows builds. The relinking must work the same on every supported platform, without per-platform includes.

LinkPort refuses to touch an existing COMn that is not a symlink. Otherwise it creates a new symlink beside the target under a temporary name and renames it over the link, so COMn is never missing or half made. The temporary name ends in `getpid()`. But `<unistd.h>` is only included under `#ifndef _WIN32`, so on Windows the call is undeclared and the file fails to compile. I could add a Windows branch using `_getpid` from `<process.h>`. I would rather take the suffix from `std::chrono::steady_clock::now().time_since_epoch().count()`, which is portable standard C++ and lets me drop the conditional include entirely.

The name only needs to avoid clashing with another relink in progress. Two processes landing on the same tick is probably unlikely but not impossible, and the PID ruled that out, so it is worth keeping in mind. A test should check that relinking an existing symlink points COMn at the new device and leaves no temporary entry behind. It should also check that a regular file at COMn still returns `NotALink`.